Two things on the startup screens are wrong. On a first start, or when the stored language is unreadable or out of range, the language dialog comes up and the main panel's texts follow the choice, but the language menu's check mark stays on language 1. The mark should sit on the language the texts are actually in. Also, the `&` access-key marks in the language file show up literally outside buttons and menus: in panel labels, popup titles and popup buttons. Only buttons and menus should carry the access key; everywhere else should show the plain text, with `&&` kept as a literal `&`.

Today the startup sets the check marks from the language it read from the stored setting before any dialog runs. When that value is missing or invalid ("abc" or "3" in the table of cases), the read falls back to 1. The texts, however, are loaded in whatever the operator picks, for example 2. The panel therefore ends up in one language with the tick on another. The first-start test still encodes this by expecting marca_1 at 1 and marca_2 at 0. The cause is that the choice made in the dialog never reaches the code that places the marks.

The fix I want is for the loaded text table to remember which language the dialog returned, probably through a field such as idioma_elegido. Startup can then mark that language whenever a dialog was answered, and use the stored value otherwise. Re-reading the setting file after the dialog would be the other route the code suggests. I prefer carrying the answer with the table, because it is the single place that already knows what was loaded. The cases that must stay as they are: "2" and "1" without a dialog keep their own mark, and "0" answered with 1 stays on 1. Only the invalid-value cases change, from 1 to 2.

On access keys, the shipped entries contain `&` marks. Buttons and menus need them so the platform can underline the key and bind it. Labels, popup titles and popup buttons should show the text plain. I'll add a stripping helper, sin_tecla, and split the text lookup into texto_boton, which keeps the mark, and texto_etiqueta, which strips it. Then each caller chooses by what kind of control it fills. The measure panel's stop button, for instance, moves to texto_boton for entries 561 and 562, and the link button's resource text becomes "&OFF". Stripping has edge cases to pin: "&&" collapses to a single "&", "a&&&b" becomes "a&b", a trailing "&" and a lone "&" both vanish, and text with no mark is untouched.

In these startup tests, the fixture gets a mostrado(n, k) helper for the plain form. esperar_textos keeps entrada for the config, readings and tariff buttons and for the menus, but expects mostrado for the port, id, baud and status labels. Popup buttons in the identity prompt and in the exit question, and the title in the cut-short-file case, are also compared against mostrado. Other test files need the same switch, and the built-in-English check should compare texto_etiqueta against the stripped English entry.

The tests should pin three things: that the mark follows the dialog's answer; that buttons and menus keep the raw entry while labels and popups lose the mark; and the sin_tecla cases directly. While here, the language dialog should treat OK as its default button, so Return answers with the language shown wherever the focus is. A test can drive that by setting the ring to 3 and pressing Return on it.